Damaged subtitle pictures, such as screens full of random specks and blobs, still get handed to Tesseract as if they held text. These pictures should be treated as unreadable and give an empty result. Otherwise OCR wastes time on them and produces garbage text.

Right now `prepareForOcr` only gives up when the rendered fill is empty or when `letterHeight` returns 0. On a noisy 1920×540 frame, many specks meet the size test of at least 6 pixels, height of at least 3, and width no more than twice the height. So a median "letter height" always comes out, and the frame gets scaled and passed on. I'll compute fuller statistics in one pass: the median height, the number of letter-sized pieces, and the share of dark pixels that sit in letter-like shapes. A frame then gets rejected when it has too many pieces, or when too little of its ink looks like letters. Letters touching each other should still count as text, so the share test needs a looser width limit than the height median does. `letterHeight` stays as a thin wrapper so its existing tests keep working.

As a backstop, Tesseract also needs a per-thread CPU budget for pictures that slip through. In the test, I'll fill the frame deterministically with an LCG at a sparse and a dense noise level, using both palette colours. Both levels must come back empty.